When a control repaints inside another control's repaint, it sometimes draws over content that is already on the canvas. That content lies outside the repaint's rectangle, where the background was never restored. Translucent fills such as the progress bar and rounded button faces then pile up on themselves and turn opaque. Controls should only ever be able to narrow the clip they are given, never widen or drop it.

Today controls set the clip with setClipPath or setClipRect in replace mode (combineMode 0) and then call resetClip, or replace the clip with their own rectangle. ProgressBar does this around its played gradient. TextButton clips its face to a rounded path and then switches to the button rect for the borders. When paintRange delivers kMsgPaint with kPaintRepaint, the canvas was clipped to the repaint rectangle where the background was restored. Replacing or resetting that clip lets the control paint outside it, over pixels that were never cleared, so translucent layers compound.

I'll add an RAII scope that saves the graphics state with GdipSaveGraphics and restores it in its destructor. Narrowing inside it goes through intersect mode, which also means documenting mode 1 beside setClipRect. A save/restore pair is better than passing a caller's clip around, because the nesting is automatic. If the save fails, there is no restore. paintRange also wraps each control delivery in a scope, so a control that still resets the clip cannot leak its change to the next control. TextButton uses two sequential scopes, and its own scope has to end before endControlPaint. Other controls that still call resetClip probably need the same review. A test should repaint a translucent control several times over the same region and check that the pixels outside the repaint rect do not change.